The main window's settings snapshot lists every character setting by hand, and the client-status test repeats that list in its table of rows. Each time a setting is added to the character table, the struct and the test have to be edited too, and they can quietly drift from the table. The goal is to have the window's snapshot, and the test that checks the fresh values, cover exactly the character-settings table plus the two system switches. A setting added to the table should then appear in both without further edits.

Today `zorv_mw_settings` declares `system_audio` and `voting_reminders`, then a long hand-written run of ints from `cmd_separator` to `input_height`. The test `FreshSettingsComeFromTheDefaultsTables` builds a `rows[]` table that repeats every one of those names. Each row holds a string, a member pointer and a third value: 1 for the two system switches and 0 for the rest. A `static_assert` checks that the row count times `sizeof(int)` equals `sizeof(zorv_mw_settings)`. The duplication is the trouble. The character settings already live in one table in character_settings.h, yet both the struct and the test restate that table and can fall out of step with it.

I'll make the struct take its character members from the `CHARACTER_SETTINGS` X-macro, with each entry expanding to `int field;`. The test should follow the same table, expanding each entry to a row of `{#field, &zorv_mw_settings::field, 0}` under a local macro that I undefine straight after. The two system rows with flag 1 stay written by hand. I could have kept the hand list in the test as an independent cross-check. That would only pin the list as it stands today, though, and any new table entry would break the build until someone copied it in. Taking the rows from the same table keeps the test about values, so it now checks that every table setting's fresh value reaches the window.

The `static_assert` still works. The macro produces exactly one int member and one row per entry, so the counts line up. It would still catch a non-int member, or a stray member added outside the table. The macro arguments after the field name are ignored through `...`, so whatever else the table carries does not matter here. The heading comment needs rewording to say the rows are the setting table's plus the system switches.

Other code also has to follow the new layout. The code that fills the snapshot should read each setting through `VConfig::Get<Name>`, and it probably needs the same macro treatment so that a new entry is read without more edits. I should check that it does. The test should keep confirming two things: a window with no current record gets each member equal to the defaults-table value, and the system switches match the system file as it stands.